When a read-out walks the drive and finds no parameters, an EDS is still composed as the chosen drive family. Nothing actually confirms that the drive is that family: a drive of another maker, or of the wrong family, can end up written up with the wrong identity. Before composing, the drive should be asked which family it answers as, and the user should get a clear message and a choice. Separately, when a drive replies more slowly than the reply time-out, nearly every parameter request has to be repeated. The read-out then crawls, its time-left estimate is far too low, and nobody suggests raising the time-out.

Today, when `StepAttributes` runs past the last group, it sets the phase to finished, reports zero time left and calls `WalkFinished`. It does this whatever was read. The family probes (`FailOrAskFamily`, `AskFamily`, `UseFamilyAnswer`) only run when something fails. In `UseFamilyAnswer`, a `Failed` or a `PortFailed` exchange ends the question with no family named. So a walk that quietly finds `ParamCount == 0` never tests the family at all. `Use` keeps no record of how parameter replies went, and `ReportTimeLeft` multiplies the attributes still to read by the engine's wire time for one exchange. That is a poor guide when each reply waits out a time-out and a repeat.

For the family, I will reuse the probe machinery instead of writing a second prober. `FamilyQuestion` gets a `Check` flag. When the walk ends with no parameters and no check has been done yet, `CheckFamily` sets `familyChecked_` and starts the question at the first entry of `kFamilyProbeOrder`. That code runs inside a step, so it puts the request in `next_`, and `Use` sends it once the step returns. It should not submit from inside the step. `EndFamilyQuestion` in check mode stores the result in `answeringFamily_` and calls a new `FinishWalk`. The three finishing lines move into `FinishWalk` so both paths share them. The check never turns into a failure message on its own. `FamilyConfirmed` is true when no check was needed, or when the drive answered as `settings_.Family`. A silent drive leaves `answeringFamily_` empty and so counts as unconfirmed. Failing the read-out outright would be simpler, but a drive with genuinely no parameters is legitimate, so the controller should ask the user rather than refuse.

The rules for the check differ from the failure path. A plain `Failed` exchange must move on to the next probe instead of ending the question, because a drive may stay silent about registers it does not have. A `PortFailed` exchange, or `PortLost` during a check, has no earlier failure to report. Both fail the read-out with their own text about asking which family the drive answers as. `Start` must reset `familyChecked_` and `answeringFamily_`, or a second read-out would skip the check.

For the pace, `Queue` records `queuedAt_` and `Use` records `now_`. While `acquisitionState_` is 3, each `Reply` is counted. A reply with `Attempts > 1` is also counted as repeated, and its full time since queueing is added up. `ReportTimeLeft` then uses the larger of the wire time and the measured time per reply since `attributesFrom_`, but only once repeats have been seen. `attributesFrom_` is set when `StepGroupSizes` enters state 3. `SlowReplyNote` speaks only when repeats exceed half of the replies, using the test `repeated * 2 > replies`. It gives the average repeated exchange time against `settings_.Exchange.ReplyTimeout`, in ms below 1000 and as seconds with two truncated decimals above. The note names the caller's setting so this file stays free of UI wording. `Start` zeroes all the counters.

Elsewhere, the controller has to check `FamilyConfirmed` in `Complete`, log `UnconfirmedFamilyMessage`, and compose only after the user confirms. It should add the slow note to its line notes, including after a cancel. `UnconfirmedFamilyText` needs to exist next to `WrongFamilyHint` in the family-probe code, and I still need to check that. Message boxes should probably be parented to the progress dialog while it is showing.

Tests should cover these cases. A zero-parameter walk sends the first identification request and finishes the walk after the probes. An answer as the chosen family is confirmed. An answer as another family is unconfirmed and names that family. All probes going silent still finishes the walk, unconfirmed. A port failure during the check fails the read-out. On the slow side, the note is empty at exactly half the replies repeated and present just above half. The time text must switch from ms to seconds at 1000 ms, and the time-left figure should rise once repeats appear.